When `--plot` is given, the path is only tried after the whole analysis has run. An unwritable path, or one that is really standard output where the results go, therefore wastes the run or mixes the PNG into the results. PLplot reports no write failure of its own. The current check for a good file is only a size test, so a cut-short PNG can still be put in place. The plot should be refused up front when it cannot be written. It should appear whole or not at all, only once the results are out, and its error messages should give the reason where it is known.

Today `drawPlot` does everything in one go, and takes the `Analysis`, so it can only run once the analysis is finished. It checks for the cairo driver, builds the series and frame, and opens the output through the `PlotFile` class. That class claims the path with `openOutput` and `beginOutput`, dups the descriptor, and `fdopen`s the copy so that PLplot can close its own stream at `plend` while the output's stream stays open. After drawing, `commit` calls `fstat` and treats any file larger than 12 bytes as written. Only then does it rename the file into place.

That size test is the weak point. PLplot writes through a stream it owns and closes, and I never get to see `ferror` or a failed flush on it. A disk that fills partway, or a driver that stops early, leaves a file that is larger than 12 bytes but not a PNG, and it gets committed. The second problem is ordering: the claim happens after the analysis, and nothing stops the plot path from naming the same descriptor as the results.

I'll split the work into three steps: `claimPlot` before the analysis, `writePlot` after it, and `commitPlot` once the results are out, with a `PlotOutput` carrying the `OutputFile` between them. For the drawing itself I'll give PLplot an `open_memstream` instead of a dup of the file. After `plend` closes it, I hold the whole PNG as a string and can judge it myself: `wholePng` requires the 8-byte signature at the front and the 12-byte empty IEND chunk at the end. I then write the bytes with one checked `fwrite` plus `fflush` and `ferror`, with write signals ignored around it, and call `discardOutput` if anything fails. I could keep the dup and tighten the size check instead, but no size says the PNG is whole, and the dup only exists because PLplot closes its stream. Drawing in memory removes the need for the dup and the `sys/stat.h` and `unistd.h` includes that came with it. Setting `expectedBytes` before `beginOutput` probably lets the output layer refuse an in-place file that cannot hold the PNG; I'll confirm that in out_file.

In `claimPlotFile`, the plot is refused when `descriptorOfPath` says the path is descriptor 1, because the results go there. Otherwise it takes `openOutput`, which should touch nothing that already exists. Messages go through `plotProblem`, which appends `file.why` in parentheses when the output layer recorded a reason. Other edge cases: `open_memstream` can fail, and `buffer` can still be null after close; both cases give an empty string, which `writePlot` reports as PLplot not drawing the whole plot. A PNG shorter than 20 bytes fails `wholePng` before any comparison. `std::free` releases the buffer either way.

The header changes to declare `PlotOutput`, `claimPlot`, `writePlot` and `commitPlot` in place of `drawPlot`. The build without PLplot needs all three as stubs: `claimPlot` keeps the install hint, and the other two fail plainly. The caller in the analyze program still needs a look: it has to claim before analysing, write after, and commit only after the results are printed. If it returns early, the unplaced file should be discarded rather than left behind, which probably depends on how `OutputFile` cleans up.

Tests should pin down several things. A plot path that resolves to standard output is refused before any analysis runs, and so is an unwritable directory, leaving nothing behind. On success, the file begins with the PNG signature and ends with the IEND chunk. A write failure leaves any existing file at that path unchanged and no temporary behind. The error text names the path and, when known, the reason.